Many occultation timers record with analog video cameras, whose frames are interlaced: each frame holds two fields exposed one after the other. The timing command reads such a frame as one sample, which halves the time resolution and mixes two exposures into one point. I want to be able to ask for each frame to be read as its two fields, with the field order given as `--fields top-first` or `--fields bottom-first`. That gives twice the rate, each field its own exposure. A bad order, or the option used on a plain light curve, should get a clear usage error. The help should also say which video files can be read.

Today `parse` knows `--region`, `--write-ser` and `--write-fits` as options that only make sense for a recording. It refuses them together when the positional CURVE is not a recording. The region goes straight into `request.recording.region`. The help for CURVE lists SER files, FITS cubes and folders of FITS images, and describes every frame as one sample exposing from t0 + i x T. Nothing lets a reader split a frame by its rows.

The readers' `readCurve` takes a `FrameRegion` and a `TimingControl`. I am changing it to take one `RecordingOptions` that carries the region and the field order together, so a new reading choice does not lengthen every reader's signature. On the command-line side that means the region now goes into `request.recording.read.region`, and the field order goes next to it in `request.recording.read.fields`. I am also updating the help text. It should name .avi, .mkv, .mp4 and .mov videos decoded by FFmpeg, whose timestamps count frames, because interlaced material mostly comes in those formats. The reading of video itself probably lives in a reader elsewhere that needs a look.

I am making the order explicit instead of guessing it. Top-first versus bottom-first depends on the capture chain, and a wrong guess would quietly swap the two fields' times. So the option takes exactly the strings top-first or bottom-first and maps them to `FieldOrder::TopFirst` or `FieldOrder::BottomFirst`. Any other value is a usage error that quotes what was given. `--fields` joins the set of options that need a recording, and that refusal message now names it.

The edge cases sit in the readers. For SER, a region only one row high holds a single field and is refused. The region's own first row has a parity in the frame, and that parity decides which of its rows belong to the first field. Fields are numbered 2i and 2i+1. The SER trailer dates whole frames, so with fields the camera times are dropped and a note says why. FITS images refuse fields outright.

Tests should pin down several things. An unknown order gives a usage error with the value in it. `--fields` on a CSV curve is refused. A SER read as fields gives twice as many samples, with the right row parity for both an even and an odd region top, and with the note replacing the camera times. A FITS recording with `--fields` fails with its message. Existing `--region` runs should behave as before now that the region moves into `read`.